Tests that use the scripted dialogs double cannot exercise code that asks the user a yes/no question, because the double does not implement that interface method. Tests need to script yes/no answers in advance and check which questions the code asked.

ScriptedDialogs fakes UserDialogs for tests. It records every ShowMessage text in messages. For OpenFile and the save dialog, it hands out paths queued earlier with WillChoose, and an empty path counts as a cancel. The interface now has a yes/no question method, Ask, probably because some code under test needs to confirm something with the user, so the double has to implement it or it will not compile. I am following the existing pattern. Ask records each question in a new questions vector and takes answers from a separate deque of bools that a new WillAnswer fills. I am keeping these answers apart from the path queue so that file dialogs and confirmations can be interleaved without each consuming the other's answer.

The edge case is a question asked with nothing scripted. It returns false, meaning No, the cautious default, and the comment says so. Tests should pin down three things: answers come back in FIFO order, the question texts are recorded in order, and the fallback is No once the queue runs out.